The capture prompt dialog owns every widget it paints (glow, prompt text, name edit, error text, OK and Cancel buttons, and the optional run-command toggle) alongside the window that paints them. Its destructor therefore has to reset each widget by hand before the window, and that ordering is fragile. I want the window to own its widgets so teardown is correct without manual ordering.

Today CapturePrompt holds each widget in its own unique_ptr, creates it, then registers the raw pointer with window.AddPainter. The window only borrows them. That is why the destructor resets okButton_, cancelButton_, errorText_, nameEdit_, promptText_, glow_ and runCommandToggle_ in turn before window_.reset(), with a comment saying widgets must go before the window they paint in. Any new widget that misses that list, or any reordering of the members, could leave the window painting a dead widget or freeing things in the wrong order. Since the window already decides what it paints, it should own those widgets too. I let AddPainter take the unique_ptr and hand back a typed raw pointer. The members become plain pointers, defaulting to nullptr, with a comment saying the window owns them, and the accessors return them directly.

The destructor then just resets window_. It still reads nameEdit_->Window() first to erase the prompt from the map, so that must run before window_ goes. runCommandToggle_ stays null when adv_screenshot_cmd is empty, as the accessor's comment says. AddPainter's signature and its other callers still need a look. A test should check that the prompt builds and tears down cleanly both with and without the toggle.